Two parts of the text-reading code each keep their own private copy of the same line-splitting and blank-line logic. They could drift apart on how CR, LF and CR LF end a line. One shared, tested way to split, trim and test lines is wanted, so both readers agree.

Today one source file keeps, in its anonymous namespace, a line record (text, start, next) with a function that finds the line at a position, a trimmer and a blank-line test. Another file has its own line record without a start, a LineFrom built on find_first_of("\r\n"), and an IsBlank test that does the same thing. Both aim at the same rule: a line ends at LF, at CR LF or at a lone CR. The two forms are written differently, though, and nothing keeps them in step. I'll declare one line record and its helpers in this shared text header, next to WordAt and SkipSpace. The first file's IsLineEnd-based version becomes the single definition, and the second file drops LineFrom and IsBlank in favour of it. I choose that version because it already carries start and leans on the shared IsLineEnd.

While I'm at it, the digit and sign helpers and the decimal check also move out of private copies. A test should pin down several cases. CR LF must advance next by two, while a lone CR or LF advances it by one. A last line with no line end must have next equal to the text's size. Trimming an all-space line must give an empty view. An empty line must count as blank.